Cloud account state is global today. Tests that need a logged-in user call a static `CloudAccount::storeLogin`. The cloud list state lives in a `CloudListState::sharedInstance()` singleton, and the REST layer is static too, including its timeout override for testing. Because of this, no screen can be handed the account it works with, and tests cannot be sure they use the same account the home screen uses. Account login, list state and REST access should belong to an account object that is passed in. Device-screen tests should log in through the account the home screen actually uses.

In this device-screen test file, three tests put a logged-in user in place before the home screen opens. CloudModifyUpdatesTheAccountBeforeTheStore, CloudMenuSwitchesPushAndDeletesFromTheAccount and PushSwitchKeepsTheMarksARefreshStoredMeanwhile each call the static `CloudAccount::storeLogin(CloudAccount::LoginForm::AccountScreen, "", "alice", "secret-1")` from "cloud/CloudAccount.h". That works only because there is one process-wide account. Other cloud state follows the same pattern. The home tests read `CloudListState::sharedInstance().isP2PListNew()`, and the push-setting tests use static `WebRESTData::loginWithUsername` and `WebRESTData::setTimeoutForTesting`. With all of this global, one test's state can leak into the next, and screens cannot be given the account they should use.

I am moving this into an instance type, `cloud::Account`, declared in "cloud/Account.h". It owns the stored login, the P2P list state and a `rest()` handle that has its own timeout. Screens such as `PushSettingViewController` and `WebAccountViewController` take the account in their constructors. I could have kept the static facade and forwarded it to a hidden instance. That would keep the hidden coupling, though, and tests could still log in on one account while the screen reads another. In the rig-based tests, the account to log into is the one the home screen will use, so the rig exposes it as `homeAccount()`, and each test calls `homeAccount()->storeLogin(...)` with the same arguments as before. The `LoginForm::AccountScreen` enum now belongs to `cloud::Account`. The empty token argument and the call order stay the same, so the login still happens before `isOnlineDevices` is set and before `showHome`.

Every other test file that includes the old header has to move to "cloud/Account.h" and to the new instance-based calls. That includes `kKeychainFailedMessage` and `kFailed`, which now live on `cloud::Account`. The timeout lambda in the push-setting test has to capture `this` to reach `m_account`. The tests here should still pin the same behaviour: a cloud modify reaches the account before the local store does, the menu switches push and deletes from the account, and push marks stored during a refresh survive. I also need to check that `homeAccount()` returns the same account the home screen is constructed with, because that is the point of the change.